Dropping a project folder on the shell window should hand the page a one-time token it can redeem for the folder's path. That token should stop working once the page starts loading again or the window closes, so a stale page cannot redeem it. A file dropped on the shell should also never make the shell navigate to that file.

Today `connect_shell` calls `s.project_drops->observe(*shell, ...)`, passing the webview by reference. The drop observer therefore has no path of its own to the page's event channel. It also cannot tell when the shell page reloads or goes away, which is what I need to expire outstanding tokens. I want drop events to reach the page through the same emitter the broker uses, `broker::emit_shell`, rather than a separate route. So `ProjectDrops::observe` becomes a static call that takes the shared `project_drops`, the shell as a shared pointer, the subscriptions, the image drops, and an emitter callback.

The callback captures the webview only as a `weak_ptr`. If it held the shell strongly, the subscription would keep the webview alive. After the window closes, `weak.lock()` yields null, and `emit_shell` has to cope with that; I should check it does. The result of `observe` is discarded with `(void)` for now, which probably deserves a second look. Alongside this, the drop headers move under `files/`, and their includes follow. On the platform side, a webview that takes file drops must ignore any `file:` navigation, whatever its hooks say.

A test should drop a folder on the shell and read the token out of the last event script, then check that `consume` returns the path. It should then confirm that a token issued before `QM_LOAD_STARTED` returns nothing, and that the same holds after `destroy_window`.